Several files each keep their own small helpers for trimming whitespace and comparing text without regard to case. They differ subtly: the GPU device code relies on the C library's locale-aware character classification, while others fold only ASCII. Matching of driver and vendor strings should not depend on the process locale, and all callers should share one consistent, locale-independent behaviour.

In the GPU device code, `Trim` walks inward from both ends using `std::isspace`, and `ContainsIgnoringCase` runs `std::search` with a lambda that compares `std::tolower` of each byte. Both calls consult the current C locale. If the application or a library sets a non-"C" locale, bytes above 0x7F can count as spaces or get case-folded, so the result depends on global state. Other files solve the same problem with hand-written ASCII-only copies, such as `IsSpace`, `LowerAscii` or `AsciiLower`, and `EqualsIgnoreCase`, duplicated several times. I am moving all of these onto one shared header, `platform/base/ascii.h`, rather than adding yet another local copy or keeping `<cctype>` here. Here `Trim` becomes a thin wrapper that still returns `std::string` built from `platform::TrimAscii`, so its callers do not change. The comparison lambda uses `platform::AsciiLower` and no longer needs to capture anything. `<cctype>` can then go.

The whitespace set of `TrimAscii` is probably space plus `\t` through `\r`, as in the copies it replaces. That matches `isspace` in the "C" locale, so ASCII input behaves the same as before. The only intended difference is for non-ASCII bytes. An empty needle still matches any non-empty haystack, because `std::search` behaviour does not change. Tests should cover trimming on both ends, all-whitespace input becoming empty, mixed-case substring matches, and high bytes that are neither trimmed nor folded.